The packer that deflates members ahead of their turn, and the record it hands back, are nested inside the archiver class. Any other part of the zip code that wants to take packed members has to reach them through the archiver's class, and the archiver header has to carry them as its own inner types. I want the packer and its packed record to be ordinary types of the zip code, usable without the archiver, so that writing members can move out of the archiver. Packing results, buffer pooling and ordering must stay exactly as they are.

Today this file defines everything as ZipArchiver::Packer inside namespace bv: the constructor that splits sources into jobs and starts the workers, the destructor that sets stop_ and joins them, Take, Return, Keep, Spare, Work, Pack and PackPiece. Its return type is spelled ZipArchiver::Packed. Because it lives in bv and not bv::zip, the file pulls in kAheadBudget, kPiece and kWindow with using-declarations inside its anonymous namespace, next to its own kPooled threshold.

The trouble is the nesting itself. The packer does not use anything private of the archiver. It only needs the sources, the level and the thread count. But because it is an inner class, whatever consumes its output has to name ZipArchiver::Packed. The archiver header must also declare both inner types. I want the code that writes a member, which takes a packer and an index, to stand in its own unit. That is awkward while the packer is a private inner type of the class the writer is being separated from. I could make the inner types public or add friend declarations. That keeps the coupling and only widens access. Moving both types into bv::zip, next to Deflater and Buffer, puts them with the rest of the deflate machinery.

So this file opens namespace bv::zip instead of bv, and every qualified definition loses its ZipArchiver:: prefix. The using-declarations go, because the constants are now found by ordinary lookup in the same namespace. kPooled stays in the anonymous namespace, now nested in bv::zip. The existing zip::Deflater and zip::Buffer spellings in Work, Pack and PackPiece still resolve, since looking up zip from inside bv::zip finds bv::zip through the enclosing bv. I can leave them as they are here. In the packer's header the declarations become plain Deflater and Buffer. Uses of fs:: should still find bv::fs from the nested namespace, but that deserves a glance at compile time. The continuation lines of the Pack and PackPiece definitions will be over-indented after the shorter prefix. That is cosmetic.

Elsewhere, the packer header has to define struct Packed and class Packer in bv::zip. The archiver header forward-declares zip::Packer and drops the inner declarations. The archiver's AddFiles holds a std::unique_ptr<zip::Packer>, and any member function taking a Packer pointer switches to zip::Packer. Since the archiver header only forward-declares the packer, the archiver's destructor must be defined where the full type is visible, which it probably already is. I'll grep for any remaining ZipArchiver::Packed or ZipArchiver::Packer spelling, including in tests.

The edge cases are about leaving behavior alone. Keep still refuses buffers below kPooled or that would take the pool beyond kAheadBudget. Spare still computes need as bytes + bytes/2048 + 1024 and returns nullptr under kPooled or on an empty pool. PackPiece still primes with kWindow bytes except at offset 0. Nothing in the bodies changes, so the worker shutdown order and the per-piece ordering in Take stay as they are.

A test should pin down that output is unchanged. Archive a set that includes an empty file, a small file and one large enough to be split into kPiece-sized pieces, with several threads and with one, and check the archives are byte-identical and extract with matching CRCs. It should also show that zip::Packer can be built and drained (Take, then Return) from code that never creates a ZipArchiver.